The wave reader source doesn't match the project's current formatting style. Short functions such as the little-endian word helper, the MP3 check and the container-size helper are squeezed onto one line, and several long expressions are wrapped at a narrower width than the style now uses. Any formatter run or format check flags the file, which puts noise into reviews of real changes. The file should be formatted exactly as the formatter produces it today, with no change in behaviour, so later edits show only what they actually change.

Today `Word`, `TWaveReader::IsMP3` and `TWaveReader::ContainerBytes` each sit on a single line with their body. Some long statements are also broken early. These include the MS ADPCM `SampleCount` clamp in `ReadRIFF`, the coefficient `push_back` in `ReadFormatChunk` and the `SampleCount` clamp in `TakeMPEG`. Each of them spreads its arguments over two lines aligned under an opening parenthesis or brace. That layout doesn't match what the formatter now emits. The style probably no longer allows short function bodies on one line, and it probably allows longer lines, so those statements fit with fewer breaks.

I'll let the formatter rewrite the file rather than adjust these spots by hand. Hand edits tend to drift from the tool's output, so the file would get flagged again on the next run. The formatter also produces the break points and indentation on its own, such as breaking after `=` and indenting the continuation, or breaking inside `static_cast<uint32_t>(`. That beats guessing where the tool wants them. I'm keeping this file's change to formatting only. The behaviour work elsewhere in the sound code should stay separate and readable on its own, not buried in layout churn.

The edge cases are about meaning, not layout. In the ADPCM clamp the ternary `count > 2 ? count - 2 : 0` and the `UINT32_MAX` bound must survive untouched. So must the `std::llround` call and its `long long` bound in `TakeMPEG`, and the brace-initialised pair of `int16_t` coefficients read at offsets 22 and 24. A formatter only moves whitespace, but I'll still compare the token sequence before and after. That makes sure nothing such as a stray comma or bracket has shifted.

The same reformatting applies to the files that work together with this one. In the sound writer, `switch` cases get their statements on separate lines. The MPEG analyser's one-line `Analyse` overload is split the same way. The test helpers get the same treatment for `PutTag`, `LameAvailable`, the `REQUIRE_LAME` macro and a few wrapped calls. Those files also carry separate behaviour changes, and I'll keep them clearly apart from the pure layout edits when describing the work.

No new test is needed for this file, since behaviour doesn't change. The existing reader and sound tests should pass unchanged, and that's the evidence the reformat is harmless. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources would fail whenever a file differs from its formatted form. It would catch regressions like one-line bodies creeping back in, instead of relying on reviewers to notice.